When photo access has been refused, the My Photos page shows "PHOTOS ACCESS DENIED". If the user then grants access through "Open Settings" on the warning that the page's button brings up, the page keeps showing the old error. The photos only appear after another tap. The page should notice the new answer on its own and show the photos right away.

Today the My Photos page reads the library only when its tab is opened or when the error button is tapped. tappedMyPhotosErrorButton presents the picker only if authorizationStatus is already Authorized. Nothing in this controller reacts when the consent answer changes later. So once the user grants access in the settings flow, the page stays stuck on the denied error. I plan to observe services::kPhotoLibraryAuthorizationDidChangeNotification from setUpMyPhotosPage and keep the core::Observation in a new member next to m_progressTouchObservation. The callback captures weak and locks it, so a destroyed controller is never called. Polling, or refetching when the page reappears, would not cover this case, because the answer can arrive while the page stays on screen.

The handler needs guards. A page that has shown nothing yet should stay untouched: it has no photoAssetsFetchResult and its error button is hidden. Such a page reads the library when its tab is chosen, and fetching early would do work the user may never see. If the status is still NotDetermined, there is no answer yet to show. Otherwise I call fetchLibraryAssetsForImageType, which should replace the error with the grid. The header also needs the new method and member.

A test should cover the full sequence. Access is refused, the button is tapped, "Open Settings" is chosen, and the second question is answered yes. After that, the error button should be hidden, the grid visible, and the fetch result should hold the one photo, with two grid items.